When a macro reads MsgBox's answer, as in ans = MsgBox("Continue?", vbYesNo), the loader refuses it as an undefined name. The error message is wrong and unhelpful. The refusal should say that MsgBox is only a statement here, and tell the user to write MsgBox on its own line and set the answer the macro should act on.

In check_calls, every call whose name nothing defines reaches refuse(not_defined(name), c). That message either calls the name undefined or, for a name in kVbaLacking, says it is a VBA built-in the dialect lacks. MsgBox exists in the dialect only as a statement, so reading its result in value position falls into the generic case. The user gets told msgbox is not defined, which is misleading because they may use it elsewhere as a statement. I only want to special-case the Value kind with the name "msgbox", which is already lower-cased, and keep the message in a constant beside kVbaBuiltinLacking. Adding msgbox to kVbaLacking would be wrong because that text claims the dialect lacks it.

The parser is getting similar refusals for members it refuses, such as SpecialCells and Find. Tests should pin down that ans = MsgBox(...) yields this exact message, that a bare MsgBox "..." statement still loads, and that other undefined names keep the not_defined text.